Two helpers are published in headers, but no caller outside their own source file probably uses them. One runs `uv venv` with a single edition profile. The other runs a configured-source download step twice with the same source. Exposing them lets other code reach for building blocks that are only meant to be used through `make_venv` and `run_download_step`. I want both to become private to their implementation files. Behaviour, messages and retry rules stay exactly as they are, and the public interface shrinks to what callers actually use.

At present `create_venv` is declared in the venv header inside namespace `vm` and defined after `make_venv` with external linkage. `make_venv` calls it with `network.profile_without_network()`. It runs uv with `venv --python <managed> --allow-existing <VenvDir>`. It fails if the exit code is non-zero or `venv_ready` is false, and otherwise prints that the environment is ready. In the network-step file, `run_configured_step` is declared next to `run_network_step` and `run_download_step`. It calls `run_twice` with the same profile both times and the "配置的下载源" messages.

I plan to move each body into its file's anonymous namespace and delete its header declaration. `create_venv` has to sit above `make_venv`, since nothing declares it in advance any more. Inside the anonymous namespace it calls `venv_ready`, which is defined later, but the header declaration of `venv_ready` already covers that. `run_configured_step` goes after `run_twice`, so it can call it and still be found by `run_download_step`. The header comment on `run_download_step` takes over the note about the second run with the same source, so readers of the interface still learn about the retry. I am choosing to move the code rather than mark it `static` in place or merely drop the declarations, because placing it in the existing anonymous namespaces matches how `recorded_version` and `run_twice` are already written. The bodies stay word for word the same.

I still need to check that no other translation unit or test calls either function directly. Any that does has to move to `make_venv` or `run_download_step`. Tests should confirm that a configured source still retries once with the same profile and the same messages, and that venv creation still reports the uv exit code on failure.